Music from the built-in MIDI synthesiser on the SDL backend has uneven timing. Each message takes effect at whatever audio block happens to render next, so note onsets jitter by up to a device period and rhythms sound ragged. Each message should sound a fixed delay after it was sent, with sample-accurate spacing. No message should be lost when the audio device closes.

Today `RenderAudio` lives inline in the header. It calls the mixer's `render_`, then `MixMidi(out, frames, audioRate_)`, which has no notion of time. Any message that arrived before the callback is applied at the start of the block, so intervals get quantised to the callback period. To place messages exactly, the synthesiser needs to know when the callback began on the same clock the sender stamps messages with. That clock is the scheduler's nanosecond clock. So I move `RenderAudio` into this file. It reads `detail::ActiveScheduler().NowNs()` before the mixer runs, so the stamp is when the callback started rather than after the mixer's own work, and passes it to the new `MixMidi` signature. Messages then travel through `midiQueue_` with their send times, and midi.cpp applies each one a device period after it was sent.

The open and close paths need care. The sender probably has to know whether callbacks are draining the queue, so `audioRunning_` is set just before the device is unpaused and cleared after `SDL_CloseAudioDevice`, which waits for a running callback. Messages still queued at close would otherwise never reach the synthesiser. So on close, if `midi_` exists, I flush the queue into it directly, and I only do that once the audio thread is certainly gone. A test should check that message spacing survives into sample positions, and that messages sent just before close still take effect.